The session's cipher code keeps encryption and decryption as two full sets of init, single-part, update and final calls that differ only in which operation flag they use and how padding is added or removed. Starting, SM2 handling, block-size lookup and the final-step shape are all copied twice, and the mechanism, key handle and flags are held separately from the other key operations. I want one set of calls that takes the direction as an argument, with the key state shared with the other operations. Every return code, length answer, log line and trace seen today must stay the same.

Today SessionCipher exposes EncryptInit, Encrypt, EncryptUpdate and EncryptFinal, plus the same four for decryption. Each one but DecryptInit, which makes its own slot, key and token checks first, is a thin wrapper around RunCall or Start with OperationFlags::ENCRYPT or DECRYPT. The single-part bodies, EncryptOnce and DecryptOnce, each repeat the same opening: read SinglePartPadding(m_mech.tag), branch off for SM2, refuse CipherPadding::Invalid, then look up BlockSize. The final calls already share a private Final that takes a FinalStep member pointer and a leftoverRv. The class also keeps its own OperationFlags reference, ByteBlob m_mech, m_key and KeyHandle(), which other key operations probably hold in the same way.

The fix is to make direction a parameter, through CipherDirection. The public surface becomes Init, Run, Update and Final, each taking a way argument, and a small FlagOf maps the direction to the operation flag. For the per-operation state I will derive from SessionKeyOperation<OperationFlags::ENCRYPT | OperationFlags::DECRYPT> and inherit its constructor. That base brings the flags, mechanism and key, so the copy-deletes, the members and KeyHandle leave this class. I could keep the eight names as one-line forwarders, but that preserves the duplication the task wants gone. The member-pointer FinalStep is also no longer needed once Final can switch on the direction.

Where the directions truly differ, the difference stays in its own file. Decryption has extra start checks: a null slot gives CKR_SESSION_HANDLE_INVALID, an unknown key gives CKR_OBJECT_HANDLE_INVALID, a missing or unrecognised token gives CKR_DEVICE_ERROR, and it refuses to start beside any active operation other than digest, verify or data. These move into DecryptStartChecks, and Init calls it only when decrypting. It must run before the mechanism log line so that the order of outcomes does not change.

The shared Once handles padding selection and block size. It then hands off to EncryptOnce or DecryptOnce, which now receive the key, block size and padding already resolved. SM2 goes to Sm2Once, which has to keep each direction's length rules. Encryption answers dataLen plus kSm2Overhead through AnswerLength. Decryption returns CKR_ENCRYPTED_DATA_LEN_RANGE when dataLen is at or below kSm2Overhead, and dataLen minus the overhead on a size query. Then each calls its own Sm2EncryptWithKey or Sm2DecryptWithKey. The private block helper named Update would clash with the new public Update, so it becomes UpdateBlocks, and UpdateStep dispatches by direction.

Two pieces of behaviour are easy to lose. Only decryption was wrapped in HM_FUNC_TRACE("CSession_Decrypt"), so Run emplaces a MessageLoggerFuncInOut only when decrypting. The log record for a failed encrypt update names the file it is written from, so that logging stays in the encryption file as a static LogEncryptUpdateFailure. The include lists move accordingly: the trace and SM2 headers go to the shared file, and the decryption file now needs CSlot for its checks. Callers in the session layer that used the eight old names, including the wrap and unwrap bodies passing CKA_WRAP and CKA_UNWRAP, all need updating to pass a direction, and I still need to find every one.

Tests should cover each direction against its previous behaviour. That means DecryptInit's error order and its CKR_OPERATION_ACTIVE rule, while EncryptInit has no such checks. Size queries with a null out buffer must give the same answers for block and SM2 mechanisms, and the final step's leftover-data return code must stay per direction. The decryption trace must appear and no encryption trace should. A multi-part run across uneven parts should produce output byte for byte the same as before.